Filling in the grid is awkward and can lose data. Tab does not move to the next cell of the row, so the user has to reach for the mouse after every field. Tab should move to the next shown cell, and Backtab to the previous one, skipping hidden columns and following the on-screen column order. At the end of a row it should go on to the first cell of the next row, and at the start to the last cell of the previous row. Also, if a cell editor is still open when the user clicks another row, the edit it commits must stay with the row it was opened on. It must not be applied to the newly current row.

Today the view has no tab-key navigation turned on. Even if it had, QTreeView's default MoveNext and MovePrevious do not take hidden sections or the header's visual order into account, and they do not wrap from row to row the way a form-filling grid should. In GridModel::setData the pending value is stored against the item's row. But the cellEdited signal is then raised with the grid still treating the current index as "the row". Handlers that call value() or setValue() from that signal work on whatever row is current. After a click on another row, the current row has already moved on by the time the editor commits, so the value goes to the wrong row.

For navigation I will turn on setTabKeyNavigation and override moveCursor for MoveNext and MovePrevious only. Every other action, and the case of no valid current index, goes to the base class. I walk the header by visual index in the chosen direction. I skip hidden sections and take the first sibling that is valid and has ItemIsEnabled. If none is left in the row, I let the base class work out the neighbouring row with MoveDown or MoveUp. That keeps its handling of expanded group rows and the add-new line, and I do not re-implement it. If the base returns the same row, we are at the edge, and I return it unchanged. Otherwise I pick the first or last shown section of that new row.

For the edit, setData sets the grid's editTarget_ to it.rowIndex while cellEdited is emitted, then restores the earlier value. Restoring rather than resetting to zero matters, because this can nest inside endCustomEdit, which may already have set a target. value() and setValue() in ReportGrid need to honour editTarget_, and editingRowIndex() exposes it. Tests should pin down these cases: Tab skips a hidden column; Tab at the last cell wraps to the first shown cell of the next row, and Backtab mirrors that; Tab on the final row stays put; a commit triggered by clicking another row writes to the original row.